The rule for reading SKIV_TOKEN (set, valid UTF-8, not blank, then trimmed) is written out separately in several places. These include the git credential helper's host check, `auth status`, and the token lookup. It should live in one place, so every reader accepts and rejects exactly the same values and a later tweak cannot leave one reader behind.

In the credential helper, env_token_for calls env::get("SKIV_TOKEN") itself. It returns false when the value is missing, is not UTF-8, or is blank. Only then does it check that hosts::resolve with no explicit host names the requested host. The same three-part test appears again in the auth command file's private env_token and in credentials' token(). Having three copies invites drift. The copy here only tests presence and never uses the trimmed value, but it still has to reject exactly what the others reject.

I am moving the single definition to credentials as env_token() and declaring it in the header, since credentials is already the place that decides where a token comes from. Making the auth file's anonymous-namespace helper public instead would put credential logic under commands. Here the check becomes a plain !credentials::env_token(). That lets env.hpp go from this file's includes. textutil.hpp stays, probably because other code here still uses it. The host comparison is unchanged. A test should confirm that a blank or non-UTF-8 SKIV_TOKEN is ignored for git credentials, and that a valid one is offered only for the resolved host.